Splitting a movie into parts only checks audio sync at each part's first and last packet. Audio that drifts partway through a part, such as audio with a fixed sample size in its stream header, goes unnoticed. Every audio packet should keep the offset from the part's start that it has in the movie.

The sync test compares the gap between the first audio and video packets in a part with the same gap in the movie. When a next part exists, it also checks the last audio packet against where that next part starts. Drift in the middle of a part can still pass both checks. I am making the splitter read each stream's dwSampleSize from the input's strh headers. The strh scanning and le32 move out of writeStarts so the two can share them. This is probably because those streams' timing is derived differently and is where drift would appear. So the test has to pin down every packet.

The check walks apart and compares each packet's time minus the part's first video time against asrc[first[s] + i] minus start, within kSyncSeconds. That assumes a part's audio packets match the source packets one-to-one, in order, from first[s]. I need to confirm that assumption holds. I use ASSERT_NEAR so one drift stops the loop instead of flooding the output, and the message names the stream and packet index.